Reminder files written by older editors are often saved in Windows-1252 or Latin-1, not UTF-8. Today every byte in such a file that is not valid UTF-8 turns into a replacement character. "Café" and curly quotes come back as question-mark boxes, and the next save writes that damage to disk for good. A line that is not UTF-8 should be read as Windows-1252, so every character survives and is saved back as UTF-8. UTF-8 lines in the same file should still read as UTF-8. The caller should also learn when the file will not be written back byte for byte.

At the moment `appendReminders` takes the whole file as UTF-8. Any invalid sequence becomes U+FFFD, and the function returns nothing. The existing test pins that down: a line holding `\xff\xfe` and `\xc3\x28` yields cells of replacement characters. This loses data, because a Latin-1 é or a Windows-1252 curly quote cannot be recovered once it is turned into U+FFFD and saved. The sensible way to read such bytes is as Windows-1252, which is a superset of Latin-1 for printable text and maps 0x80–0x9F to €, “, ” and the like.

I decode per line, not per file. A file that was hand-edited in two different editors can mix encodings, and a single é in Latin-1 should not force the well-formed UTF-8 lines beside it to be misread. So each line is first checked as strict UTF-8. If it fails, it is decoded byte by byte through the Windows-1252 table. Strict means overlong forms, surrogates and code points past U+10FFFF are rejected, as the text-file tests require. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, map to the matching C1 control code points, so nothing is dropped. I also change the function to return a bool: true when some line will not be written back as it was read. That covers a line that was not UTF-8, and also a line with more than eleven fields, whose extras are already dropped. The caller can then decide whether to warn or to keep the original file. That caller still needs a look.

The header comment changes to describe the fallback and the return value. The text-file reader gets the same per-line rule, and callers of `appendReminders` now receive a value they may want to act on. I should check where `load` lives and make sure it still works with the new signature.

While I am changing the reader I also look at how it reserves space. If it reserves one row per line end, a file of a megabyte of bare newlines would allocate a huge vector for zero rows. Reserving for rows actually found, or counting only non-empty lines, avoids that. A test feeding 1<<20 newlines should see no rows, a false return, and a capacity under 16.

In the table-driven test, each case gains an expected `altered` flag, and the loop checks the return value and the rows as well as `load`. I replace the old replacement-character case with a Windows-1252 one: ÿþ, "Bad Ã( bytes €". I add a mixed Latin-1/UTF-8 case where both lines yield "Café", and mark the twelve-field case as altered. A round-trip test checks that `save(load(...))` on a Windows-1252 line with é and curly quotes produces the same characters in UTF-8 bytes.